Several C++ files in the link area, including the LinkSnapshot tests, LinkServer tests and MacSharing, no longer match what the project's formatter produces. Running the formatter rewrites them: long table entries, lambda bodies, call arguments and an include order all come out differently. That leaves noise for anyone who formats before committing, and probably trips any format check. These files should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the LinkSnapshot Rules test, each case is a table row with a name, a lambda that mutates a snapshot, and an expected result. The longer rows ("cline", "upper-case client", "client twice", "nine clients") each sit on one line. The formatter now wants those lambda bodies broken out over several lines. It also wants the "all five clients" initializer wrapped at a different point. Short rows such as "no tokens" and "zero tokens" stay on one line. So I think the trigger is line length and not a blanket rule about lambdas. In DecodingIsStrict, the list of required keys in the range-for fits better when the whole braced list moves to its own line after the colon.

The same pattern appears elsewhere. In the LinkServer test, the state-handler lambda needs expanding and the expected reports vector needs rewrapping. The include of LinkServer.h has to sort after FakeLinkTransport.h. In MacSharing, the setStateHandler lambda gets reindented around its capture list, and the wallNow return and the tokensPartial any_of call get rewrapped. I'm only accepting the formatter's output and not hand-tuning any of it. Hand edits would just be undone on the next format run.

None of this changes meaning. The test table keeps the same names, mutations and expected booleans in the same order. The strict-decoding loop still walks the same keys. In MacSharing, the revokeProblem_ handling, the peers update and the tokensPartial condition stay the same token for token. So no new test is needed. The existing LinkSnapshot, LinkServer and MacSharing tests should pass unchanged. The one thing worth checking is that re-running the formatter on these files afterwards changes nothing.